When a conversion cannot write its outputs, the failure or warning only says "the output folder takes no new files". It does not say which folder, and it does not say why: permission denied, not a directory, and so on. A batch also cannot tell whether the refusal comes from a destination all sources share, such as the requested output folder or a fallback, or only from one source's own folder. Failures and warnings should name the folder, give the system's reason, and flag when a shared destination refuses. A user or a batch driver can then act on the message, for example by stopping instead of failing every source in turn.

Today OutputBase's probe sets takesFiles_ from PendingFile::Create on the folder and keeps nothing else. Callers in the movie and video converters fall back to the fixed kNoNewFilesReason text. The probe's errno is lost. When the folder does not exist, ENOENT only means it was never created, which says nothing useful. So in that case I try create_directories and keep its error code instead. That gives "Not a directory" when the parent is a regular file.

I keep probeError_ on OutputBase and add a shared_ flag. It is set when an output folder was requested, or when the chosen folder differs from the source's own folder, which is the fallback case. I put the reasoning in OutputBase helpers: NoPlaceReason, NoPlaceFailure and OutputFailure. Each converter could build these messages itself, but the same rules would then live in several places. OutputFailure adds the folder to the text and sets destinationRefused only for a shared folder whose error RefusesNewFiles. A source writing into its own folder gets the plain OutputFailureReason, because its folder is its own problem.

The video converter should now fail whenever takesFiles() is false, not only when an output folder was asked for, since every fallback refused too. The movie converter sets destinationRefused on success as well, because sounds can go unsaved. Tests need to pin down the exact text, including "Not a directory" under a blocker file. They also need to check that the flag is set for no-place cases and for a read-only output folder, and not set when the source's own folder refused but a fallback took the outputs.